The list-label helpers (bullet characters, number formats, ODF and Word format parsing, indentation) still sit in a loose top-level `listlabels` namespace. Other shared code is being sorted into namespaces by area, and these helpers belong with the document readers. They should move under the documents area so the ODF and Word readers both reach them from there. List labels must come out exactly as they do now: same bullets, numbering, prefixes and suffixes, display levels and indentation.

This reader parses list styles from the styles XML into `ListLevel` records. For bullet levels it keeps the bullet character. For numbered levels it takes the format from `num-format`, plus the prefix, suffix, display levels and start. `label` then builds the text from the per-level counters. All of this calls the helpers through the bare `listlabels` name: the `Format` enum with its `Decimal` default and `None` check, and `bullet`, `fromOdfFormat`, `number` and `indent`. Once the helpers move under `documents`, every one of these references has to point at `documents::listlabels`.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. I prefer to write the full name at each use. The Word reader's `Level`, `readNumbering` and `listLabel`, and its endnote numbering in lower roman, need the same treatment, and both readers should read the same way. Full names also avoid relying on whatever namespace this file's reader happens to be in for lookup. The header that declares the helpers, and any other callers, still need a look so that nothing keeps the old name. The same reorganisation moves the code-page-936 width helpers under `text` and puts the ICU cross-check into test support, but that work is separate from this file.

Nothing about behaviour should change. The `Decimal` default, the `None` early return, the cut-off of levels at `displayLevels`, and the optional indentation all stay as they are. The existing list-label and reader tests are what should pin this down: ODF bullets, multi-level numbering with prefixes and suffixes, and Word legal numbering should give the same labels as before once they compile against the new names.